The view tests carry some clutter. The colour test sets a marker colour that it probably never checks, which suggests coverage it doesn't give. Out-of-range zoom clamping sits in its own tiny test that overlaps the vertical zoom test, which already ends unzoomed. I want the colour test to set only what it asserts, and the clamping checks folded into the vertical zoom test under a name that covers both.

`ColoursGoToPlotsCursorsGridAndPlotArea` sets `traceColor[4]`, `markerColor[6]` and `backgroundColor`, then calls `ApplyColors`. As far as I can tell the marker colour feeds no expectation. I still need to read the rest of the body to confirm that nothing checks a marker or cursor pen against 0x00AA00 before I drop that assignment. If something does, the assignment has to stay.

`VerticalZoomClampsTheScroll` ends after `SetYZoom(0)`, with `yScroll` at 0 and the vertical scroll bar hidden. `OutOfRangeZoomValuesAreClamped` starts from a fresh fixture, calls `SetXZoom(17)` and expects `xZoom` 3, then calls `SetYZoom(-4)`. Appending these calls to the vertical test is natural, because that test already leaves the view unzoomed. The difference is that they now run on inherited state instead of a fresh fixture. I need to check that the later assertions don't rely on a default that the earlier steps changed. I'll rename the test to cover both behaviours and add a short comment marking where the clamping checks begin and noting that an unzoomed view has no scroll.